The signal chart mixes every polled detector's replies into one set of curves and fields, and its reset and calibration buttons have no chosen target. It should show one chosen detector at a time and send its commands to that detector. When the first detector's address changes, it should stay chosen.

In MainWindow::connectPolling, addressChanged only writes the new address into the first data cell of sg1. The chart now keeps a list of polled addresses in cbDevice and filters showSample by sample.address against chosenDevice(). Once the first detector is readdressed, its entry in cbDevice still holds the old number. Its replies would then be dropped, so its curves would stop growing. So the same handler also has to tell the chart about the new address, through renameFirstDevice. That renames entry 0 in place and moves curvesDevice and fieldsDevice along with it. I prefer this to calling setDevices again, because setDevices rebuilds the combo box and resets the selection to index 0. The user could lose a choice of another detector.

renameFirstDevice returns early when the list is empty, so an address change before any device is listed does nothing to the chart. A test should readdress the first detector while it is chosen and while another one is chosen. In both cases the selection and the existing curves should stay, and replies carrying the new address should reach the chart.